The stages of vtu_replay_gen share their run-wide tables, counters, configuration values and log gates as free-standing globals. records.h declares them with extern, and one file defines them. The session-ordering code reaches into these globals directly: seq_data_arr, seq_data_arr_copy, g_valid_msgcount, new_user_time, debug_level and one_sort_algo. This makes it hard to see what a stage depends on. It also makes tests reset each global by hand, and they can miss one. The run-wide state should live in one place that can be reset as a whole. The ordering behaviour must stay exactly as it is.

The parent-sequence filling works in two ways. fill_parent_seq walks seq_data_arr after it has been sorted by uid and timestamp. It opens a session from the first record and keeps it while joins holds. A record joins when it has the same non-zero uid and its time_stamp is earlier than the session start plus new_user_time. Otherwise the record starts a new session, and the no_parent_seq count goes up. fill_parent_seq_new walks the sorted copy. It writes parent_seq back into seq_data_arr indexed by each copy record's seq, and it keys each new session by the owner's seq. Every piece of state both functions touch is a bare global pulled in through records.h.

I am moving those globals into a single run object. This file then includes run_state.h instead of records.h and reads fields grouped by role. The record arrays go under run.records, the valid count under run.counters, the session window under run.config, and the debug gate under run.log. The sort driver reads one_sort_algo from run.options. I could leave the extern globals and only regroup the header. That would not fix the main pain: the ordering test's TearDown has to list each global and restore defaults such as new_user_time = 1800000 by hand. With one object, the tests can assign a default-constructed RunState in SetUp and TearDown. The defaults then live wherever RunState defines them, so I should check that new_user_time still gets the value the old global had. Because records.h now keeps only the record structs, I am also dropping fields that appear to be unused, soap_action_len and cur_file_seq. I still need to confirm that no other stage reads them.

The logic must not move. The n == 0 early return still guards the [0] access in both functions. The rec.uid != 0 test still stops uid 0 from ever joining a session. The strict less-than against start plus the window stays strict. In fill_parent_seq_new, s.key is still overwritten with own.seq, not the copy's index.

Every other stage that uses these globals has to switch to the run fields in the same change, or the build breaks once the externs are gone. The sort driver is one of them: it allocates and frees run.records.seq_data_arr_copy. The tests should keep checking the same things for both orderings. Parents must match, and the array must come back in merge order with seq, uid, time_stamp and req_offset untouched. The copy pointer must be null afterwards. A fresh RunState between tests should leave no leftover state from the previous one.